Three SQL string constants in this file, cSqlActLines, cSqlActMarks and cSqlConfirmHead, put the raw-string opener on a line of its own after "=". That layout does not match how the rest of the code writes such queries. They should be reformatted to the usual one-line form, with the text and behaviour of the queries left as they are.

Each of cSqlActLines, cSqlActMarks and cSqlConfirmHead is declared with a line break after the "=" and the R"sql( opener indented on the next line. The literal itself starts right after the opening parenthesis. So the newline that opens the SQL body is part of the string either way, and the line break before R"sql( sits outside the literal. That makes this purely a layout fix. I want "const char* const name = R"sql(" on one line, which reads more compactly and probably matches the style used elsewhere in the project.

The thing to get right is that only whitespace outside the raw literal moves. The SELECT/FROM/JOIN/ORDER BY text, its indentation, and the closing )sql" must stay exactly as they are. Anything that compares or logs the query text then keeps seeing the same string. No callers or bindings such as :ID change. A test gains nothing here beyond the existing query tests still passing. If I wanted more certainty, I could check that the string contents are byte-identical before and after the reformat.